The main window can play linked games over a serial line and over TCP, but it has no window for an NNGS (Go server) connection. Moves made on the board are also never forwarded to an NNGS peer. Users want to play through NNGS the same way they play through the TCP link, with their board moves sent to the server.

Today the TSDIAppForm constructor creates the TCP link window right after ctl_->FormCreate runs. The destructor deletes it. SendMove dispatches on the link kind: pkSerial goes to ctl_->Com and pkTcp to ctl_->Tcp, and any other kind falls into the default branch and is dropped. The controller probably already exposes an Nngs link object, and pkNngs probably exists as a kind, but the form has no window for it and nothing routes moves to it. I will mirror the TCP pattern. A TNngsWindow is built from ctl_->Nngs and width() after the main window and the TCP window, and before ItemsChanged. It is deleted in the destructor next to the TCP window and set to nullptr. SendMove gets a pkNngs case calling ctl_->Nngs.SendMove(x, y), which, like the TCP case, takes no colour.

The header needs a forward declaration, a nngsWindow_ member initialised to nullptr, and an accessor like TcpWindow(). I still need to check that the NNGS window does not touch the controller in its destructor after ctl_ is gone, though its deletion comes at the same point as the TCP window's. A test should check that a move of kind pkNngs reaches the Nngs link, and that the serial and TCP moves still go where they did before.